The VCL layer resolves file paths case-insensitively with its own walk over each directory level. A separate path resolver already exists in the runtime layer, so the two can disagree about how a given path resolves. Path resolution should behave the same everywhere. The VCL entry point should also keep returning the path unchanged when it is empty, and keep a trailing slash when the input had one.

Today `vcl::ResolvePathCase` returns the path as it is when it is empty or already exists. Otherwise it splits the path on '/' with Qt and rebuilds it piece by piece. For each component that does not exist and is not "." or "..", it lists the directory built so far and takes the first entry that matches ignoring case. It puts back a trailing slash if the input had one. The runtime layer has `rtl::ResolvePath` in platform/rtl/paths.h. Keeping a second Qt-based walk here means two rules for matching case, hidden entries and relative roots. I would rather hand the work to the shared resolver than patch this copy.

The wrapper stays thin. It returns an empty path at once, calls `rtl::ResolvePath`, and adds '/' when the input ended in one and the result does not, including when the result is empty. The early return for a path that already exists goes away, so I am relying on the rtl resolver to leave existing paths alone. That still needs a look. Tests should cover an empty input, an existing path returned unchanged, a path with a component in the wrong case, a trailing slash that survives, and relative versus absolute paths.